Several REST server source and test files are laid out inconsistently with the project's formatting conventions. Some include blocks put the local headers first, others put them last. Some lines run past the column limit. Table-like initializer lists are aligned by hand, and switch cases are packed onto single lines. Running the formatter over these files produces a diff today. That makes reviews noisy, and behaviour changes get mixed in with reformatting. I want these files to match the formatter's output exactly, with no change in behaviour.

In this dispatch test file, the include block starts with "RestTestFixture.h" and "libutils/Text.h", then lists boost, gmock and gtest. The configured order the formatter expects is different. It seems to want gtest/gmock first, then the other angle-bracket headers such as boost and the standard library, and the project headers last in their own group. One EXPECT_EQ around server.sendRawRequest for "/scan/start/extra" is longer than the column limit. In the table of unrouted cases in UnroutedRequestsAre404WithTheJsonBodyAndNeverCallTheFacade, the hand alignment is off by one or two spaces in a few columns. The same kinds of drift show up in the sibling test files and in the source file that defines decodedPathSegments. There I also see a misindented continuation parameter, one-line switch cases in the fuzz Mutator, and over-long function signatures.

I'm applying the formatter's output as it is, not fixing these by hand. Hand-tuned alignment is the reason the files drifted in the first place. Splitting the test tables one entry per line would be a matter of taste and the formatter would undo it anyway. Wherever the formatter packs entries into aligned columns, I keep its columns. Where it breaks a list one entry per line, I keep that too. I don't touch the tables' contents. The strings, the expected statuses, the order of the cases and the SCOPED_TRACE labels all stay the same.

Reordering includes has a small risk: a header that only compiled because something else was included before it. "RestTestFixture.h" now comes after gtest and boost, so a missing include of its own could stay hidden. That's worth checking. The test suites should pass unchanged, and running the formatter again should produce no diff.